Feed health is not tracked per deck today. The UI needs to know, on each update tick, which decks have stopped sending their state, so it can mark and unmark "no signal" on each deck and count how many decks are live for the header line. A title change must also reach each deck's motion tracking.

At the moment the main component keeps its own array of feed::DeckMotion, and FeedStatusLine only builds the header text from the counters. Nothing records, per deck, when it went quiet, or tells the deck views that their "no signal" state flipped. I am putting that rule next to FeedStatusLine, in a FeedWatch that owns the four motions, the last titles and the marks. Its updateDecks feeds each motion a MotionSample, calls trackChanged when the title differs, counts decks that pass deckIsLive, and records a change only when deckHasNoSignal differs from the stored mark. Returning optionals rather than the full marks means the views repaint only on an edge.

Each slot of changes has to be reset on every tick so that an old edge is not reported again. The clock has to be feed::monotonicMicros, the same clock as the arrival stamps. The component's deckMotion array probably becomes redundant and still needs a look. A caller has to drive this from updateFeedHealth. Tests should pin down three things: a mark fires once when a deck goes silent and once again when it recovers, a repeated tick yields nothing, and liveDecks counts correctly.